The `namings` table in `ServerKind::name()` is hand-aligned in a way the project's formatter would rewrite. Other files have similar drift. Each run of the formatter then produces noise diffs. The source should match the formatter's output so that future diffs show only real changes.

The string table in `ServerKind::name()` lists nine naming labels in rows of four. Their column padding does not match the layout the formatter wants. The same is true in the download history reader, where the `std::clamp` call for `weakChanges` wraps at a different point than the formatter chooses. Nothing about behaviour is wrong. The labels, their order and the index by `int(naming)` all stay the same. The cost is that any edit nearby pulls in unrelated whitespace churn.

I will re-pad the columns to the formatter's alignment rather than reorder the entries or turn them into one per line. Reordering would break the index mapping. One entry per line would fight the tool again. The strings must stay byte-identical, because `name()` text probably appears in test names or output. A build and the existing tests should then confirm nothing changed.